Message boxes and the password dialog do not use the application's dialog font, so they look different from the main dialog. Top-level windows also appear without the application icon. Every window the application shows should share the same font and carry its icon.

Today the CNumiconApp constructor only forwards argc and argv to QApplication. It sets nothing application-wide. A font set on the main dialog alone does not reach windows created outside it, such as QMessageBox instances or the password dialog, so they fall back to Qt's default font. I could set the font on each of those widgets where it is built, but that scatters the fix and misses any dialog added later. Setting DialogFont() once on the application through setFont covers every widget. It should happen in the constructor, before InitInstance creates any window.

The window icon follows the same logic. I set ApplicationIcon() on the application so every top-level window inherits it. That helper has to register the static library's resources itself, because otherwise the icon is empty. A test should check that QApplication::font() equals DialogFont() after construction and that windowIcon() is not null.